The colour transform code, like the other kernel files, includes <immintrin.h> unconditionally and always compiles its AVX2 routines, which use the avx2 target attribute. The file therefore cannot be built for targets that are not x86, such as ARM machines, even though portable per-sample versions of every transform already exist. I want the codec to compile and run correctly on non-x86 builds, using only the portable paths there. On x86 the AVX2 dispatch and its results should stay as they are.

Today the file includes <immintrin.h> at the top, defines LANES = 16 in the anonymous namespace, and has four AVX2 kernels: forward and inverse, each in a normal and an astro form. The public colourForwardSpan and colourInverseSpan call the kernel when activeKernelPath() == KernelPath::AVX2. The kernel returns how many samples it handled, and the portable loop finishes the rest starting from that index. A non-x86 compiler rejects both the header and the intrinsics, so this file stops the whole build.

The fix is to gate the x86-only parts behind PPMC_X86_KERNELS. That covers the intrinsics include, LANES (only the vector code uses it), the signed quarter-sum helper and the four Avx2 functions. The portable functions stay outside the guard because they serve both builds. At the call sites I could wrap each ternary in its own #if block, as predict_plane has to for its per-row loop. Here each call already has the form "done = vector call, or 0", so the AVX2_DONE macro fits better. I expect it to expand to the runtime check on x86 and to 0 elsewhere, so the argument is never compiled on other targets. That keeps the four call sites on one line and matches the residual and pixel split/join code.

Edge cases: with done fixed at 0, the portable loops cover the full range [0, n), so the output is unchanged. Moving LANES inside the guard avoids an unused-constant warning on non-x86. The same pattern is already applied in the residual, pixel split/join and predict files. I still need to check that the header defining AVX2_DONE and PPMC_X86_KERNELS is kernel_path.h, which this file already includes.

Tests should confirm that a non-x86 build compiles and that forward followed by inverse round-trips in both normal and astro modes. On x86 they should compare the forced-portable and AVX2 paths for identical output. Lengths should include values below 16 and values that are not multiples of it, so the tail handoff at done is exercised.